On the exit ("share") screen, Enter does nothing today. Players expect Enter to activate the screen's exit button, just as clicking it would. It should follow the same rules as a click. During the countdown it does nothing. Once the countdown is over it ends the program. When the screen has no exit button, Enter does nothing at all. Escape and the window's close button should keep their current behaviour, and the tests should cover Enter next to them.

Right now TShareScreen::Update handles Escape and the window close event, and it can call MainForm->Interrupt(3), but it ignores Enter. The existing test, EscapeAndTheCloseButtonLeaveWhereTheExitButtonCannot, pins down that Escape is refused during the countdown but works after it or when there is no exit button, and that closing the window always ends the program. Enter has no place in that picture yet.

I don't want Enter to get its own copy of the countdown logic. I'll have it fetch the exit button through ExitButton() and call Click() on it when iKeyClick(key::Enter) fires. Whatever the button already does then decides the result. It refuses during the countdown and ends the program after it. With no button, the null check makes Enter do nothing. That last case differs from Escape, which still ends the program when there is no button, so the test needs its own row for it. Routing through the button means Enter can't drift from a mouse click if the button's rules change later.

In the test I'm replacing the closeButton flag with a How enum: kEscape, kEnter, kCloseButton. I'm adding three Enter rows: during the countdown (doesn't end), after it (ends), and without an exit button (doesn't end). The key to press and release is now picked per case instead of always being Escape. That matters because the release has to match the key that was pressed, or the Enter key could stay held into later frames. Each case still checks three things: the game stays in gsExitScreen, TimerEnabled(3) matches whether the case should end, and the frames actually stop when it should end. The test name gains "Enter".